Every datatype's init repeats the same error-prone pattern of writing into the registration's action table by hand: subtracting one from the action constant and restating the action's signature type next to the function. A slot index or signature can silently disagree. Registering actions should be terse and checked per action.

Today most inits, including this unset! one, fill `r.entries[ACT_X - 1]` with `entry<action::Y>(fn)`. Files differ in style. Some pass plain names, some take addresses, and map! uses `static_cast`. Block! defines a local `set` lambda plus a loop to mark inherited slots. Nothing ties the slot to its signature, so `ACT_TO` with `action::Make` is right only because the author knew it. An off-by-one or a wrong pairing would compile, or would need a cast to compile.

I want a member on Registration, `set<ACT_X>(fn)`, templated on the slot. It should look up the action type for that slot, convert `fn` to it, and write the entry, so the `- 1` lives in one place. It should also give an `inherit` that takes a list of slots. A per-file helper would not serve, because every datatype needs this.

For unset! that means five calls, with make_to still covering both MAKE and TO. Each type's set of registered actions should stay as it is. Tests should check that every slot still dispatches to the same function. They should also show that a function whose signature does not match its slot no longer compiles.